At startup, when announcement checking is on and the program is online, the greeting stays silent until the notice list has been downloaded. A slow or unresponsive notice host therefore leaves the user with no speech, and the keys that end the program do nothing during that wait. The greeting should be spoken at once. Any unread notice found afterwards should be said once the greeting has been heard, and it should become part of the current text while the user is still on the greeting.

Right now InitialSetting runs the announcement check inline. Under a FixedGuard it calls Make_NewsList for the wick source and then asks nextUnread. Only after that does it build the greeting with greeting(updated) and speak it. Nothing is spoken until the download ends, however long that takes. My plan is to build and speak greeting(false) straight away, then queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection on m_later. I queue it as an event rather than a timer so the window's timers keep ticking during the download. The check keeps the FixedGuard, so the menu stays busy and Esc and Ctrl+Shift+Q behave as they do during any download. It also returns early if the menu is no longer ready, the source is gone, or the menu is already fixed. If it finds news, it stores kUpdated.mid(1) as a pending announcement, and Read_Message probably speaks it next. It replaces m_text with greeting(true) only if m_text still equals greeting(false), so it won't overwrite a menu the user has already moved to.

The existing test expected the full greeting from InitialSetting alone. Now it has to check that kGreeting is spoken at once and nothing has been asked yet. It then runs a few event-loop passes with a zero-interval probe timer that records whether the menu was fixed while the download ran. After that it checks the asked list, that the menu is no longer fixed, that Get_Text matches the expected greeting, and that Read_Message says the notice only when one exists. The shared greet() helper in the announcements tests needs the same treatment, and its expectation becomes two separate utterances.